Reading a window property from another program currently pulls in the whole value, whatever size that program chose, so a peer can make us allocate without limit. Every read should take only as much as the caller can use and report when the value was cut short. We also need atom names looked up cheaply.

Today ReadProperty loops in slices of 64K four-byte units and appends each reply until bytes_after is zero, so the final size is whatever the other program stored. It also takes a bDelete flag that deletes the property after reading. I am replacing that with a required nMaxBytes and an optional pTruncated. Each request asks for min(SLICE, remaining) bytes, rounded up to 4-byte units, and the loop appends only what still fits. It stops with the truncated flag set when the cap is reached, or when the format or length stops it from continuing at the next aligned offset. A caller that still needs the delete has to do it itself, so every call site needs a look. Making nMaxBytes a parameter with no default forces each caller to pick a limit, which is better than one global cap.

AtomName caches names from xcb_get_atom_name in a map, because atom names never change while the server runs. On failure it returns an empty string and does not cache it. The peer code probably uses it to check copied-data property names. Tests should cover a value exactly at the cap (not truncated), one byte over (truncated), caps that are not multiples of 4, and a missing property returning false.